This benchmark builds its SQLite fixture database by hand. It opens a temporary file, sets pragmas, creates tables, prepares and binds statements in loops, commits, and renames the finished file into place. The same skip-if-present, build-then-rename boilerplate probably appears in other benchmarks that need a generated SQLite file, so the copies can drift apart. The benchmark should instead describe only what is specific to it: which tables to create, how many rows, and how each row is filled. The shared mechanics should live in one place. The generated data must stay exactly the same.

Today `makeDatabase` returns early if `path` already exists. Otherwise it removes any leftover `path + ".part"`, opens that temp file with `sqlite3_open`, and turns off journaling and synchronous writes. It creates `big`, begins a transaction, and inserts `Rows` rows through a prepared statement. Then it creates `names` and inserts another `Rows` rows with accented surnames and first names. Finally it commits, closes the handle and renames the temp file to `path`. Only the schema, the insert SQL and the per-row binding are specific to this benchmark. The rest is generic fixture plumbing, and other benchmark files probably repeat it.

I want to move that plumbing into a shared header, `BenchTables.h`, as `vqbench::makeSqliteTables(path, tables)`. Each table entry carries a CREATE statement, an INSERT statement, a row count and a callback `(sqlite3_stmt*, int)` that binds one row. The helper owns the file handling, the pragmas, the transaction, the prepare/step/reset/finalize cycle and the final rename. I considered a smaller helper that only handles the temp-file-and-rename step and leaves the insert loops here. That would still leave the step/reset/finalize pattern duplicated, which is the part most likely to drift. A per-row binder keeps the benchmark's data-generation code intact, and the helper never needs to know the column types.

The main risk is determinism. The fixture comes from a single `QRandomGenerator rng(7)` that is shared across both tables. The exact sequence of `bounded` calls decides every value, so the helper must run the binders strictly in order: every row of `big` first, then every row of `names`, with row indices 0 to `Rows - 1`. The lambdas capture `rng`, `name` and `date` by reference, so the draws and buffers are the same objects as before. The `name` and `date` buffers are bound with `SQLITE_TRANSIENT`, so SQLite copies them at bind time and reusing them across rows stays fine. The city is bound with `SQLITE_STATIC`, which is correct because `Cities` holds string literals. The helper must also step and reset after each binder call, exactly as the loop did.

The old code created `names` after `BEGIN`, so both tables were built in one transaction and committed once. The helper should keep one transaction around all tables, or at least behave the same way, because in a fresh temp file nothing else observes it. It should also keep the `journal_mode=OFF` and `synchronous=OFF` pragmas so build time does not change. I will check that it keeps the early return when `path` exists, since the benchmark relies on reusing a cached database between runs. I will also check that it removes a stale `.part` file first. The old code did not check SQLite return codes, and the helper can do at least as well.

Beyond the new header, whatever build file lists the benchmark's sources or include paths may need the header added. The `sqlite3.h` include here must stay because the binders still call `sqlite3_bind_*`. Any other benchmark with the same hand-rolled builder can move to the helper too, but that is separate work.

For verification, I would delete the cached database and regenerate it. Both tables should have `Rows` rows, and the contents should match a database produced the old way, for example by comparing a checksum of `SELECT * ORDER BY id` for each table. A second run with the file present should skip generation. An interrupted build should never leave a half-written file at `path`.